The simulated Bluetooth stack lacks two real-system behaviours that tests need. First, pairing a device that starts connected brings its link up silently, with no connect notifications. Second, registering for a device's disconnect notification after its link has already dropped never fires. The stack should also be able to list the same address twice, as the system sometimes does. Without these, code that handles such races and duplicates cannot be tested.

Right now Stack::pair sets connected_ straight from the spec, so a device paired as connected never emits the link-up notifications. It also always replaces an existing device with the same address. Device::register_for_disconnect_notification just pushes the watcher onto disconnect_watchers_ under the mutex. A caller that registers once the link is already down, or once the device is gone (present_ false), therefore waits forever. To fix the first, I'll have pair call link_up_locked inside the lock and let run(work) deliver the notifications, instead of setting the flag directly. For the duplicate listing I'll add a listed_twice field to DeviceSpec. When it is set, the replacement of the old device is skipped and both stay in devices_.

For registration, I'll check !connected_ || !present_ under the lock and only store the watcher when the link is up. If it is down, I deliver right away, outside the lock, to avoid re-entrancy while holding stack_.mutex_. The header comment and the pair comment need to match. Separately, I'll expose central_managers() so tests can reach live managers, and give pieces_before_write_failure an explicit {} initialiser. Tests should pin down three things: a connected pair notifies, a late registration on a dropped or unpaired device fires once, and listed_twice keeps both devices.